When the player has no audio device, or the sound server is down, or SDL_AUDIODRIVER names a driver that doesn't exist, sounds never load and last no time. Captions tied to sounds then fall out of step with the story. Sounds should still load and keep their real length without a device, so captions match what players with sound see.

Today OpenAudio starts SDL's audio subsystem, calls Mix_Init and Mix_OpenAudio, and on any failure backs out and leaves `s.audio` false. From then on every sound call succeeds silently, but nothing is loaded or played, so a sound has no duration. A caption that keeps the time of its sound therefore shows differently, or not at all, on a machine without audio. SDL already has a silent "dummy" driver that plays in real time. So I'll move the open sequence into a helper and try it once as asked. If that fails, I'll force SDL_HINT_AUDIODRIVER to "dummy" with override priority, try once more, and then reset the hint. Only if the dummy also fails does it stay fully silent as before.

The header comments need updating: the sound header's opening note and HasAudioDevice, which now means the mixer is open on either driver. A test should pin down that day 2's door knock is captioned on the same frames under SDL_AUDIODRIVER=dummy and =no-such-driver.